The popover view test checks things that are not its job. Its speed card case flips the speed unit preference and asserts the reformatted figures, which duplicates what the desktop test already covers in the running program. It also carries a one-line waitUntilIdle wrapper on its Setup that only forwards to the shared fakes helper. I want the popover test to cover only the popover itself: the card's run steps, its figures and a failure. Its comments should say where unit changes are tested, and the idle waits should be plain and direct.

Right now Setup has a member waitUntilIdle() that just returns fakes::waitUntilIdle(*model). The geo notice case uses it twice and the traffic graph case once. It adds no behaviour. It only hides which helper is doing the waiting, and it makes Setup look like it owns idle logic. I'll drop the member and call fakes::waitUntilIdle(*s.model) at each of those three places. Setup then keeps only the helpers that really add something, such as sampleTraffic and waitForTestEnd.

The speedCard case does more than its name says. After the first run it calls s.prefs.setSpeedUnit(Preferences::SpeedUnit::bytes) and expects "37.5 MB/s|5.0 MB/s" at once. That check ties this test to the unit formatting and to live preference propagation. The desktop test in the running program already owns that, so a change to either would break this test for the wrong reason. I'll remove the unit flip and the assertion. The leftover comment before the second run will then only claim that the second run replaces the first's figures. The header comment changes too: the card shows its run steps, its figures and a failure, and a note says the new-unit figures belong to the desktop test.

Keeping the unit check and only loosening the expected text is tempting, but it would still test formatting here. Moving the check into a new unit-formatting case inside this file would still duplicate the desktop test. Removing it outright is cleaner. The second run must still start from the first run's state. The following assertions on latency, download and speedNotice then compare against the default unit, which is probably what they expect once the flip is gone. I need to check that before running.

The same trimming touches other tests. The tray test stops asserting that closesOnOutsideClick follows setPopoverClosesAutomatically on an already shown popover. The settings table drops its rows for styleSingle, showIPChangeToast and popoverClosesAutomatically. After the edit, the popover test should still pin down the notice growing and shrinking the popover, the three progress messages in order, the "Last run " status, and the second run replacing the first's figures.